The decoder addresses what it fills in by widget names such as Label8, Edit3, ComboBox2 and DateTimePicker1, which are inherited from the old form. Nobody reading decodeBuffer, the test target or the certificate comparison can tell which value lands where without a lookup table in their head. Mistakes like mixing up Edit4 and Edit9 are easy to make and hard to spot in review. I want the decoder and everything that receives its output to speak in terms of what each value means. What gets decoded, and in what order, must not change.

Today decodeBuffer writes each decoded value through DecodeTarget::setText, setItemIndex and setDate. Each call is keyed by a Control enum whose members are widget names: Label8 through Label16, Edit1 through Edit9, ComboBox1 to ComboBox3, and DateTimePicker1 to DateTimePicker3. The mapping from name to meaning lives only in comments and memory. Label8 is the high frequency and Label11 the low one. Edit1 is the radio engineer and Edit2 the controller. Edit9 is the manufacturer number, even though it sits between Edit3 and Edit4 in the header table. ComboBox1 is the stand-by answer, and it is the one with four items. DateTimePicker1 is the next test date, DateTimePicker2 the testing date, and DateTimePicker3 the battery date.

The cause of the confusion is that a widget-level vocabulary leaked into a layer meant to be widget-free. The DecodeTarget comment already says tests implement it to decode without widgets. So I rename the enum to Field and give its members the meaning of the value: FrequencyHigh, FrequencyLow, Power, SignalDuration, Tunings, Repetition, TesterDuration, RadioEngineer, Controller, SartModel, Vessel, CentreName, CentreAddress, CentreTel, CentreFax, ManufacturerNo, StandBy, Led, Beeper, NextTestDate, TestingDate and BatteryDate. The other option is to keep Control and add a comment table mapping widget to meaning. That still leaves every call site opaque and relies on comments staying true. Renaming puts the meaning where the call happens, and the compiler catches every stale use. I'm renaming the type too, because "control" describes a widget, which is exactly the wrong idea.

The rename must be purely mechanical in behaviour. Every call in decodeBuffer keeps its position. The measured texts come first, then setMeasured, the engineer name, the controller, the service-saved header block, the battery date, the testing date, repetition and tester duration, and finally the fallback answers when the service mark is absent. The header pair table becomes std::pair<T::Field, int>. Each layout offset stays with its counterpart, which matters most for ManufacturerNo and Vessel since their old names were out of order. The loop's binding changes from control to field. The branch conditions, fieldValue widths, and the 4 versus 3 passed to answerFromDigit all stay as they are.

Everything that names the old enum has to follow. That includes the DecodeTarget header and its comment, the checking test target and its expectedOrder, and the certificate comparison's Compared array, Collected, isDate, isAnswer and shownText. shownText now reads from a RecordHeader rather than PanelValues. The panel's own DecodeTarget implementation, probably DecodedRecord, still needs a look so that its switch maps each Field to the right widget. That is the one place the old widget names should still appear.

Edge cases are about ordering, not values. Field keeps the same declaration order throughout, with ManufacturerNo at the end of the text group just where Edit9 was, so no numeric value shifts. Anything that stored or compared enum integers, such as QHash keys persisted somewhere or switch fallthroughs, needs checking. My expectation is that nothing persists them. The test target's switch also uses `control == StandBy ? 4 : 3` for the item count, so StandBy must be the four-item answer, just as ComboBox1 was.

The tests should pin down that the call sequence from decodeBuffer matches expectedOrder for both service-saved and unsaved records. They should also check that each field passes its validator: frequencies for FrequencyHigh and FrequencyLow, limits for Power and Tunings, and name lengths for RadioEngineer and Controller. If a mapping had been swapped during the rename, these checks would not always fail (Vessel and ManufacturerNo, or Led and Beeper, could trade places unnoticed), so a passing run alone does not confirm the semantics were carried over faithfully.